The single navigation store mixes two different kinds of state. One is the navigation database that is read from the data files at start-up, including the runway cache. The other is the state of the flight plan being edited: runway end labels, and departure and arrival geometry. The runway cache loader and the airport lookup both take the whole store, so it is not clear what each one writes. The runway cache code should work on the database and the plan as separate pieces. Its file format and its rebuild behaviour must stay exactly as they are today.

Today the runway cache code takes one `NavigationStore&` everywhere. `EncodeCache` and `DecodeCache` read and write `store.cachedOutlines` and `store.cachedIlsTriangles`. `BuildRunwayCache` clears both blocks, reads `wpNavAPT.txt` from `store.navDataPath`, and refills them one airport group at a time. Inside `processGroup` it also writes `store.runwayEndLabels` and `store.runwayEndLabelCount`. `LoadOrRebuildRunwayCache` decides between decoding the file and rebuilding it. The file layout is built from the store's capacity constants: `kOutlineBlockBytes` is `kCachedOutlineCapacity * 32`, and a `static_assert` ties `kCachedIlsCapacity * 24 + 8` to `kIlsBlockBytes`.

The store is being split. The tables loaded from data files, including the cached outline and ILS blocks, `navDataPath` and the capacities, move into a `NavigationDatabase` that is written only while loading. The per-plan state, meaning the runway end labels and the departure and arrival outline and ILS arrays, moves into a `PlanPaths`. In the tests, `NavigationStore` keeps both as the members `database` and `plan`. After the split this file cannot name `store.cachedOutlines` any more. It has to say which half it touches.

Encoding and decoding only ever touch the cache blocks, so they take a `NavigationDatabase`. The layout constants and the `static_assert` point at `NavigationDatabase`'s capacities, because that is where those constants now live. Their values do not change, so the block offsets and the total file size keep the same relationship. `BuildRunwayCache` is the awkward case, because it writes the labels as a side effect of processing each group. I could drop that side effect. But the existing test expects the labels and count of the last airport processed after a first start, and I don't want a refactor to change behaviour. So the function takes both a `NavigationDatabase&` and a `PlanPaths&`, and passes them on from `LoadOrRebuildRunwayCache`. That makes the write into the plan visible in the signature, which is the point of the split.

Another option is to keep passing the whole `NavigationStore` and only change the member access. I reject it because it would hide which half is mutated. It would also keep this module tied to a type that now only bundles the two halves. `LookUpAirport` takes `const NavigationDatabase&` plus `PlanPaths&` by the same reasoning. The cache loader's database parameter has to stay non-const, because the loader fills the cache blocks.

The edge cases should not move. A missing cache file, a changed identification and a short file all rebuild, with the same messages as before. A missing runway file leaves the blocks zero-filled and writes no cache. That early return now also leaves the plan's labels untouched, which is what happened before. Every call site of `LoadOrRebuildRunwayCache` has to pass `store->database` and `store->plan`, or whatever the owning view holds. The code that fills and reads the other database tables still needs a look so that it uses the new member paths.

The existing tests should pin down that nothing changed. Only their access paths need to change, to `store->database` and `store->plan`. The first-start test should still check the outlines and ILS triangles in the database. It should also check that the plan's labels hold the last airport's ends with a count of 2. It should still confirm the file is 688,050 bytes and little-endian. The second-start test should still show that the cache is read silently and produces identical blocks and identical file bytes.